A conversion that fails partway leaves half-written output files behind. It can also wreck files the user had before. Outputs should be written under temporary names and only put in place once the conversion ends well. When a conversion fails, the new outputs should be discarded and the old files left as they were. An output name that is a symbolic link should update the file it points to, not replace the link. A replaced file should keep its permission bits and, where the system allows, its owner.

The POSIX table of OS calls can open, close, read, write, rename, remove, list a folder, make a unique file and check whether a folder is writable. That is not enough to put an output in place safely. posix_rename is wrapped by handle_rename, which never replaces an existing new_name, so a finished temporary file cannot take over the old one in a single step. There is also no way to ask what a name is (regular file, directory, link or something else) without opening it, and no way to read a link's text. The new output code needs all three so that it can follow links to the real target and decide whether to write under a temporary name.

I'm adding three entries to the table. posix_look_up calls stat or lstat depending on follow_links and maps the mode to a kind. It fills in the id from st_dev and st_ino and sets writable from access(W_OK). posix_read_link calls readlink into a 4096-byte buffer. If the result fills the buffer, the text may be cut off, so I double the buffer and try again. posix_replace, when new_name is a regular file, copies its mode bits (07777) onto old_name. It also tries chown, but only a privileged process may give files away, so I ignore the results of both calls. Then it calls rename, which replaces the target in one step. A target that is not a regular file gets no copied attributes. Any failure is reported against new_name.

The table initializer has to list the three new members in the order the struct declares them. Tests should check that replace keeps a 0640 mode and that rename fails on a missing source. They should also check that look_up reports a link only without following, and that read_link returns a target longer than 4096 bytes whole.